When another program already has the serial port open, the app says "permission denied" and sends the player to fix their dialout group membership. That is wrong advice. A port that is held should be reported as busy, naming the holding program and its pid when the system shows them.

Today PortProblem has PermissionDenied, NotFound, the hang-up signs and Other. PortError carries only the problem and the system's text. QSerialPort reports every refused open as PermissionError: a lock file, another program's exclusive open, and a real lack of rights all arrive the same way. So a held port becomes PermissionDenied, and the user gets advice that cannot help. I can't tell the two cases apart from the error code alone. I'm adding a Busy problem and an optional PortHolder on PortError, with the program name and pid, and each may be unknown. Defaulting holder to empty lets existing brace initialisers keep working.

On the Qt side, a refusal is counted as PermissionDenied only when the device file is not readable and writable. Otherwise it is Busy, with the holder looked up through /proc and the lock files. On Windows a refused open really is a port held by another program, so it stays Busy. Busy has to map to a PortBusy link error and be reported even when reports are off. A test should check Busy with and without a holder.